The constituent tables cannot be shared between threads. Computing the lower bound for a frame with forced ones writes into work vectors that the tables object keeps for itself, so one instance cannot serve concurrent searches. It also has to walk the whole list of known ones again on every call. The distance search is moving to several permuted encoders, each with its own set of known ones, and may run in parallel. The tables should become plain read-only data, with the bound still available and giving the same values as today.

Today `forcedOnesBound` does the whole computation inside the tables. It seeds a per-state vector from `freeFromStart` at the first one. For each gap between consecutive ones it relaxes every pair of states through `stretch(gap, a, b)`, where `gap` is `one - previous - 1`. It then forces a 1-branch with `next(s, 1)` and `weight(one, s, 1)`, and at the end takes the minimum over states of each entry plus `freeToEnd(previous + 1, s)`. An empty list gives 0. The two vectors it uses, `least_` and `forced_`, are `mutable` members, so a const method writes shared state. That is why the class comment warns against use from several threads.

I could make those vectors thread-local, or have callers pass in scratch buffers. Either way the walk still restarts from the first one at every search node. A better fit is a separate chain object that owns its vectors and its per-prefix state, so it can extend the bound as ones are added. It can also keep one instance per permuted encoder, plus a charged one where needed. For that, the tables only have to hand out raw data: the S × S stretch matrix for a length and the row of start weights for a section. `stretchMatrix` keeps the current rule. A length at or below `stretchLimit_` indexes `stretches_` at `length * S * S`, and a longer one falls back to `anyLengthStretch_`. `freeFromStartRow` returns the row beginning at `cell(section, 0)`. Once that exists, the private `stretch` helper, `forcedOnesBound`, the work vectors and the thread warning can all go.

There are edge cases to keep in the chain. Unreachable entries (`kUnreachableWeight`) must be skipped or combined through `addWeights` so sums saturate and do not overflow. A gap of zero free sections between adjacent ones must still index length 0 of the matrix. A gap past the limit must use the any-length matrix. An empty set must still bound to 0. I also still need to check whether the chain can reach `next`, `weight` and `freeToEnd` as they are exposed now, or whether they need opening up too. The searcher and its tests probably need updating to use the chain in place of the removed method.

A test should compare the chain's bound with an independent brute-force minimum, or with the old values, on small codes. It should cover sets of ones with adjacent positions, gaps on both sides of `stretchLimit_`, and the empty set. It should also confirm that `exactWeight` never falls below the bound for the same ones.